The test files each carry their own private copies of the same small helpers: reading and writing whole files, running pdftotext and pdfinfo through QProcess, finding a named child widget, the list of columns in the sample report, and the path to the sample template. These copies have drifted apart. Some create parent directories and some don't. Some check pdftotext's exit code and some ignore it. Some warn when a widget is missing and some don't. The print-preview form test should use one shared set of test helpers, and its behaviour and assertions should stay as they are.

The print-form test defines its own anonymous-namespace helpers. `writeFile` creates the parent directory and then writes with truncation. `readFile` returns an empty array on failure. `run` starts a process, waits up to 60000 ms and returns stdout, or an empty string on timeout. On top of `run` it builds `pdfText`, which strips whitespace, and `pdfPages`, which parses "Pages:" from pdfinfo. It also has a `kColumns` list matching the sample template. The report-engine test, the settings-forms test and another test each carry near-copies of these with small differences. In the engine test, `pdfText` also requires exit code 0. Its `writeFile` makes directories, while the settings test's `writeBytes` does not. The `child` template there logs a warning when a widget is missing.

These variants share one cause: there is no shared test-support code, so every test reinvents the same things. I want one header of file helpers and one of widget helpers that all these tests include. Where the old copies disagree, the differences become explicit choices at the call site rather than silent ones. Writing takes a directory option, so this file passes the create-directories choice everywhere it used `writeFile`, which keeps today's mkpath behaviour. pdftotext takes an exit-code option. This file calls it without requiring zero, matching the old `run`, which never looked at the exit code. The engine test asks for the strict form. Named options are better here than a single helper that always makes directories or always checks the exit code, because either default would quietly change some existing test.

In this file, `pdfText` and `pdfPages` stay as local wrappers. The whitespace stripping for CJK text and the page-count regex are specific to these assertions, so only the process call moves out. The `button` helper now delegates to the shared widget `child` lookup. That adds the missing-widget warning, but a missing widget still comes back as null. The sample template path and column list come from the shared file helpers, so this test and the engine test cannot disagree about the template's columns. The final A4 check calls the shared pdfinfo helper directly. After all this, QProcess and buildinfo.h are no longer needed here, since the source-directory path now lives in the shared helper.

One edge case is the timeout and output decoding. The shared pdftotext and pdfinfo helpers need to keep the 60-second wait and UTF-8 decoding, or the Chinese text checks may break. I need to confirm that when I write them. The pdfinfo path must stay absolute as it is now. Another is `writeAll` in the unnamed test that imports it with a `using` declaration. That file calls it with two arguments, so the directory option probably needs a default. That default should not create directories, to match that test's old helper. The settings test uses a verifying write variant, because its old helper asserted inside.

The other changed tests switch over in the same way. The settings and main-form tests also move their SQL inserts to fixture helpers, which is a separate shared piece. The build for the test targets probably has to pick up the new sources or include path, and I'll check the test CMake setup for that.

The tests should behave exactly as before. The sample template still copies into the temporary program directory. Malformed templates still write into `rpt/` even where that folder doesn't exist yet. Exported PDFs still start with "%PDF". Page counts from pdfinfo still equal `pageCount()`, and the printed paper still reports A4. A good check is the whole suite passing unchanged, with no new missing-widget warnings.